The positioning window redraws the whole scene once per display refresh, all the time. It does this even when nothing moves: no rotating emitter, no click or hover, just the same picture over and over. That keeps the processor busy for no reason, and the processor is meant to be left to the sound. The window should draw a frame only when something it shows has changed, and once per refresh while the emitter actually rotates. Otherwise it should sit idle. A rotating emitter must still go round at the clock's pace, one lap in 8⅓ s, and open dialogs and menus must still hold the scene still.

Today the run function builds a MovementClock and a PreciseTimer. The timer's interval comes from the window's screen refresh rate, falling back to 60 Hz when the rate reported is below 20. The timer fires for the whole life of the message loop. Each tick checks for an active modal or popup widget and calls clock.Hold() if there is one. Otherwise it calls window.Frame(clock.Phase()) and reports back with clock.Played. So a full frame is drawn every refresh even when the scene is static. That is the waste.

I want the scheduling to depend on state, and that logic does not belong inline in the run function. I'll move the timer, the clock and the modal/popup hold into a frame loop object in its own header. It lives in a scope around QApplication::exec(), so it starts when it is built and stops when it is destroyed, the way the timer was stopped after exec before. The window has to supply two things. The first is a way to say it is moving by itself: EmitterMoves(), true while playing in a rotating movement. The second is a notification after any reaction that may change the picture: a change observer set through SetChangeObserver, called from commands, clicks, drags and hover changes. UpdateHoverAll will now return whether a highlight actually changed, so plain mouse motion does not trigger redraws. The loop draws one frame when notified, keeps the timer running while the emitter moves, and otherwise stops the timer and sleeps. I probably have to check that the clock does not treat a long idle gap as movement when rotation starts again.

Since frames while rotating still cost a lot, the scene view should redraw only the region around the moving parts, and the pixel copy could use SSE2. A test should check that the partial redraw matches a whole redraw pixel for pixel, that the changed region is small, and that a switch change forces a full frame.